Filtered searches choose badly between scanning and walking the graph. Any filter admitting 5 % or more of the live items walks the graph, even when scanning the matches would be cheaper. Every filtered walk also uses the same narrow width of k + 200, however much of the index the filter admits, so broad filters lose recall compared with an unfiltered search. There is also no way to set the search width; it always follows the built-in schedule.

The wanted outcome has four parts. The scan-or-walk choice should follow what each actually costs. Filtered widths should scale with the filter's share. A configured width should be honoured. Exact scans should run much closer to memory speed.

Today `search_width(k, filtered, live)` gives k + 200 for any filtered search and otherwise a schedule that grows with the live count (778 at 100,000 and k = 10). `plan_search` returns only a `SearchPlan`. With a filter, it scans exactly when the match count is under 5 % of live and walks otherwise. There is also a small-index rule: 12 items at k = 5 scan even with the small scan disabled, because 12 / 4 is below ef. The width is decided separately from the plan, so the caller cannot see which width the plan assumed.

The 5 % cut is a guess. A walk over a filtered index pays for many nodes whose neighbours the filter rejects. Each node's neighbour distances are random reads that miss the cache, so a walked node costs tens of sequentially scanned codes. The walk therefore gets relatively more expensive as the share shrinks, while a scan's cost just grows with the matches. The crossover sits well above 5 % at 100,000 live; I expect even a quarter to scan. I want a scan cost and a filtered walk cost in the same units, bytes of sequential scan per code byte, with the per-node factor taken from measurement. The plan should scan whenever the scan estimate is no greater. I keep the old 5 % floor so the new rule never walks where the old one scanned, and I keep the quarter rule for small indexes.

Widths change at the same time. An unfiltered width can come from configuration, and it replaces the schedule but never drops below k. The filtered width should range from k + 200 for tiny shares up to the unfiltered width for a filter that admits everything. Between those it grows with the share: 389 for half of 100,000 and 771 for 99,000, so the rounding looks like it goes up. A configured width below k + 200 is respected as it is, floored at k, rather than being inflated back to k + 200. Because the plan's cost estimate needs the width it would walk with, `plan_search` should return both the plan and ef together. Every caller that reads the plan then needs updating to read the width from the result too.

A cheaper scan only pays off if the scan itself is fast. Computing one distance per code per call wastes the query loads and the horizontal sums. I add multi-code kernels in two forms. One is a run over contiguous codes, which suits an unbroken slot range. The other is a gather over arbitrary pointers, which suits scattered slots and graph rows. Both have scalar references, and the fastest version for the CPU is picked at run time. The scan calls them in blocks and compares each result to the current k-th distance before offering it to the top-k.

The tests should pin down several things. The unfiltered widths must be unchanged once the old flag argument is gone, including saturation at UINT32_MAX, and a configured width must be respected with the k floor. Filtered widths need checking at the ends and the middle. For the plan, I want to sweep the share across several index sizes and assert that each choice matches the two cost estimates and the 5 % floor. The sweep should also check there is only one switch point, so once a share walks, every larger one walks too. A few fixed points should tie the model to concrete behaviour: 4,900, 5,100 and 25,000 out of 100,000 scan, and 99,000 walks with ef 771.

For the kernels, the results must equal the scalar integers exactly. The test should cover every length up to 300 and counts that include partial blocks of four. One round should set the query to all 255 and the codes to all 0, to catch overflow in the lane sums. Gathers should use out-of-order, misaligned pointers. A count of zero must not touch the output.